Several error and status messages in the product-adding and product-submission screens show untranslated text. Inside those classes' member functions, messages such as the error toast title, "user not found, please log in", "auth token failed", "unknown error" and the not-food and unclear-photo dialog texts probably appear as raw keys like "common.error" instead of the localized strings from the app's translation tables. The success toast shown on returning home seems fine. Every one of these messages should go through the app's own translations, so users see proper wording in their language.

Both source files define a small helper named tr in an anonymous namespace. It takes a key and forwards it to AppTranslations::tr. The trouble is where it gets called. ProductAddingState and ProductSubmissionState are QObject subclasses, since they emit signals such as submittingChanged. Inside their member functions, such as fail, _submitProduct, failureToast and handleReply, unqualified name lookup finds QObject::tr in class scope before it reaches namespace scope. So those calls go to Qt's translator, which probably returns the key itself because no Qt translation exists for it. The free function endAtHome is not a member, so it alone gets the intended helper. That explains why the "product added" toast looks right while the error paths do not.

I could qualify every call as ::tr, the way ::errorText is already called, since the anonymous namespace's names are reachable from the global scope. I could also call AppTranslations::tr directly everywhere, but that means wrapping each key in QString::fromLatin1 or QStringLiteral and makes the call sites noisy. Renaming the helper to something QObject does not declare is the smallest fix, and it makes the bug impossible to bring back by accident. I'll call it text and add a short comment explaining why it must not be named tr, so nobody "tidies" it back. The calls that already use AppTranslations::tr with substitution arguments, such as camera.failedToAddProduct and camera.errorAddingProduct, are already correct and stay as they are.

The rename has one side effect. In both _submitProduct functions, a local const QString named text holds the API error. Once the helper is called text, that local would shadow it, and the initializer that falls back to text("camera.unknownError") would refer to the variable being declared. So I'll rename the local to reason and update its uses in fail, print and _getArabicErrorMessage. In handleReply a variable named reason already exists, but that is a separate function, so there is no clash. It is probably worth checking whether other files in the product flow use the same pattern of a namespace-level tr inside QObject members.

A test should drive each failure path and check that the shown strings are the translated values rather than the keys. That covers the error toast title, the missing-user and missing-token messages, the unknown-error fallback when the reply's error field is not a string, and the not-food and unclear-photo dialog title, message and action. It should also confirm that the success toast on returning home still shows translated text.